Our C++ sources do not follow one formatting style. Continuation lines are aligned under opening parentheses, so their indent shifts with the length of whatever comes before them. Some functions squeeze their whole body onto one line. Long initializer lists are laid out differently from file to file. The result is that small edits reflow whole blocks, and reviews fill up with whitespace noise.

Please bring the printer-host helper, and the other sources it shares code and habits with, to a single house style:

- Wrapped lines take a fixed continuation indent.
- Every function body sits on its own lines.

Nothing about behaviour should change.

The code in this file works as intended. `Ip()` finds the `ip` binary, `RunIp` runs it, and `NotPrivate` refuses to run when interfaces other than lo exist. `PrinterHost::Boot` starts the printer script under unshare and builds the veth pair. `AskForReport` and `Resume` send SIGUSR1 and SIGUSR2. The problem is purely layout:

- `Ip`, `AskForReport` and `Resume` are one-liners.
- The `args` vector in `Boot` is bin-packed into columns aligned under its brace.
- The continued message in `NotPrivate`, the `!why.empty()` condition after the if-initializer, and the range-for over two vectors all align to whatever opened them.

That alignment is what makes edits noisy. Renaming a variable or lengthening a call shifts every following line.

The style I want is a fixed continuation indent of two levels, eight spaces past the statement's own indent, with no alignment to open brackets. Function bodies always go on their own lines with the brace below the signature. Long brace lists are packed as far as the column limit allows, then wrapped at that same fixed indent. The other sources sharing this pattern need the same treatment in the same pass: the port bench, the short-write description, the record loader, the broadcast socket, the table printer and the test-print command. Otherwise the inconsistency just moves around.

I will apply this by running the project's formatter with the revised rules over every source file, not by hand-editing. A hand pass would drift again on the next change. A formatter run can be repeated and checked. The alternative the code hints at is keeping open-bracket alignment and only fixing the one-liners. I reject that, because the alignment is the main source of churn.

I need to watch a few spots where the formatter's output must still read sensibly:

- An if-statement with an initializer, whose condition now sits eight spaces deeper than the `if`.
- A range-for whose range is a braced list of vectors.
- Multi-line string concatenations, where a `+` must stay at the line end so the message text itself is untouched.

Any string literal split across lines must keep its exact characters. Callers and tests probably match parts of these messages, for example the "printer pid " marker and the "cannot make a veth pair: " prefix. No token should move or change.

Since behaviour must not change, the test is that everything still builds and the existing fault suite and bench behave exactly as before. The second check is that running the formatter a second time over the tree produces no further changes, so the style stays fixed from here on.